Several windows (the foal form, the race form, the main form and the new-game dialog) each carry their own copy of the same "centre on first show" code. I want a single shared way of centring a window on its screen, so every form behaves the same and future fixes land in one place.

Today FormFoal::showEvent, like the other forms' showEvent overrides, calls the base showEvent. It then checks a centred_ flag so centring happens only once. After that it takes the widget's screen(), moves its frameGeometry so the centre matches the screen's available geometry, and calls move with the frame's top-left. That block is the same in four forms, only the comments differ, and each file includes QScreen just for it. I'll pull it into a free helper, CentreOnScreen, declared in a new ui/window_placement.h. It takes a QWidget reference, so it works for both QDialog and QWidget subclasses. I'm choosing a free function over a shared base class because the forms derive from different Qt bases.

The centred_ guard stays in each form. The helper only places the window and doesn't track state. It must keep the null-screen check and keep using the frame, not the client rect, so window decorations are counted. QScreen can then be dropped from each form's includes. A test should pin down that after the first show the frame centre equals the available-geometry centre, and that a second show does not move the window again.